The notation tests make two passes over the reference SAN file. One checks that each move reads from UCI and from SAN. A second test re-reads the whole file just to check the printed SAN. A separate small test covers the "+" and "#" marks and the "null" spelling of a missing move. The suite is being trimmed elsewhere, so these should fold into one pass over the reference data that checks reading and printing together, without losing coverage of the null spelling.

Right now EveryReferenceMoveParsesFromUciAndSan loads san.txt, and for each case it parses the UCI text, checks that coord round-trips it, and checks that parsing the SAN gives the same move. PrintedSanMatchesReference then reads the same file a second time and sets up each FEN again just to compare san(m) with the reference. I can drop that second pass. Inside the first loop I already have fromUci asserted non-null, so adding an equality check of san(fromUci) against c.san covers the same ground. The test's name should then say it both reads and prints.

CheckAndMateMarks builds two hand-made rook-to-a8 positions to look at the "#" and "+" suffixes. The reference file is large: the existing assertion demands more than 1000 cases. It very probably contains many checking and mating moves, so the printed-SAN check should already pin those suffixes down. I should still confirm that san.txt really includes both marks before dropping the dedicated cases. The only thing that test checked that nothing else does is that coord(MOVE_NONE) prints "null". I move that assertion to the end of the merged test instead of keeping a test just for it.

The failure messages should stay useful. The printed-SAN check reports both the FEN and the UCI move, so a mismatch points at the exact case. The other tests in the file, such as AcceptedSpellings and AmbiguousTextIsRefused, stay as they are.